When a payment report is read or converted and its name in "Behandlade" (the stamped name for this second) is already taken by another file, moving the report there is refused today. Such a run should not end in failure over a name clash. The report should go into "Behandlade" under the next free number after the stamp, such as " (2)". The other file must stay exactly as it was, and the report's payments must be booked only once.

Today MoveProcessedFile never replaces a file in "Behandlade". When the stamped name is already taken within the same second, it refuses the move and leaves both files where they were. That protects the existing file, but a report run that hits the clash cannot finish its last step. The report stays in the incoming folder after its payments may already have been handled. For a read, that probably means a failed run and a report that could be picked up again.

I want the move to pick the next free name instead: " (n)" placed after the stamp and before the extension, counting up until nothing is there. Overwriting would destroy the other file, and refusing is the current behaviour that breaks the run. Numbering keeps both files and lets the run succeed. Several edge cases need care. Anything already at a candidate name has to count as taken, and that includes a folder, not only a file. Repeated clashes in the same second have to climb to (3), (4) and on. A file with no extension has to be handled too. The settings test for AMoveNeverReplacesAFile needs rewriting from "refused" to these cases.

In the reports tests I will pin down the full run, both read and converted. The setup is the same each time: take the name GetProcessedFileName gives, and put a different file there first. The test then checks the following. The run succeeds and logs no errors. The incoming report is gone. The other file keeps its bytes. The report lands as "rapport 20240315_100000 (2).txt" with its lines unchanged, and "Behandlade" holds exactly two files. When read, the approved payments are booked once, and when converted nothing is booked. No leftover ".bokforing" files remain in the from-BGC folder.